Undo and redo restore the tracks and the marks but not what was selected. After I select a time range, shift it later and press undo, the values go back but the range stays where the shift left it, so it no longer covers the block it was about. Undoing a track move leaves the header selection on the wrong row. After an undo that rebuilds tracks, the last rebuilt track ends up selected alone. I want undo and redo to put back the selection that went with each state: the headers, the anchor and the time range. Then a shift, a move or a block edit can be undone and redone and the user stays oriented.

Today UndoHistory keeps per state a header-less copy of the tracks and the marks, and Undo and Redo restore only those. The selection is whatever the restore happens to leave. When tracks are rebuilt through TrackCommands, each new track is selected alone and becomes the anchor, so the last one rebuilt wins. The time range lives in a separate RangeSelection, and the history does not know about it.

I want each snapshot to carry a selection: headers, anchor and range. The open question is which selection that is. The selection at record time alone is not enough. The user selects after recording and before editing, and undo should return to that later selection. So while a state is current and the show is unedited, the stored selection follows every selection change. The first edit freezes it, and an Edited flag marks that. The edits that freeze it are changes to recorded header fields (Caption, Type, Output, Colors, MidiMap), slot, track-list and mark changes, and the start of a bulk update. Lock, Mute, Solo and arming do not count, since StateDiffers ignores them. The anchor changes without a signal, so I take it when the edit first arrives, before it can move. A restore must not feed back into this, so a Restoring flag guards it. A bulk update whose end finds nothing recorded changed clears Edited again. TakeSnapshot with no difference does the same and picks up the selection as it stands.

RangeSelection is wired in later through FollowSelection rather than passed to the constructor. The history has to be built before the range selection so it hears of an edit before the range reacts to it, and I document that ordering. The snapshot type gains the selection field, UndoHistory gets the private handlers, and Undo and Redo apply the stored selection after restoring the state.

Tests should cover the following. Shifting a range later and undoing puts the range back before the shift, and redo moves it after again. Moving a track up, then undoing, keeps the header selection on that track, and the anchor follows it. Redo of the move leaves no range selected. The existing rebuild test's message changes: the selection now comes from the state undone to.